The sound chip cores each expose a different output call: some add and some write, some take split left/right buffers, some take interleaved 16-bit or 32-bit samples, and the names vary too. The mixer needs one consistent contract so every chip can be rendered and combined the same way.

Right now K054539::Render takes two separate int32_t buffers, `left` and `right`, plus a `count`. It zero-fills both, then each enabled channel accumulates into them through RenderChannel. Across the chips, the other cores offer Update, Mix, Read or Render, with int16_t or int32_t buffers, some interleaved and some not. Some of them add into the caller's buffer and others overwrite it. That is the mismatch the mixer has to work around. I am converging every core on Render(int32_t* stereo, int frames): interleaved frames, written rather than added. For this chip, interleaving is the natural shape. Keeping two planar buffers would force the caller to stitch them together, so I am not doing that.

Inside the chip, RenderChannel keeps accumulating with += into stereo[2*i] and stereo[2*i+1]. Render zero-fills 2*frames entries first, so several channels still sum correctly and the values stay unsaturated. The early return on a null buffer or frames <= 0 stays. So does the early return when bit 0 of register 0x22F is clear, which now leaves silence across the whole interleaved span. Callers of the old signature will need updating. A test should check the following: frames are interleaved left-then-right; the buffer is overwritten and not added to; all 2*frames entries are zeroed when the chip is disabled; and the output is unchanged from the old planar results.